Every benchmark program repeats the same six lines that give it a private config, XDG and runtime directory inside its temporary folder. This is copy-paste that can drift apart. The benchmarks should keep behaving exactly as now, with that setup written once and shared by all of them.

Right now main() in the copies benchmark, and the same way in the registers, control, registration, catalogue, insert and journal benchmarks, makes "config", "xdg" and "runtime" under the QTemporaryDir. It sets the runtime folder to owner-only read, write and execute, then points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at them. That keeps the benches off the user's real settings. Any fix to this block has to be made seven times, and a missed copy would quietly isolate one bench differently.

I'll move the block into a shared helper in a bench header and have each main() call it with its temporary directory, in the same place the block stands now, before the application object is built. Everything else in main() stays as it is, including the differing QT_QPA_PLATFORM handling. Those lines vary between files, so folding them into the helper would change behaviour. The helper has to take the QTemporaryDir by reference so the folder outlives the call. A quick check after the change: each bench still runs, and no files appear in the real home config.